When a firmware image given with --firmware fails to read, the error says "pass the board maker's image with --firmware". The user just did that, so the advice is useless. The message should instead say what to check in the file they passed. A separate case stays as it is: when the file is the simulated board's placeholder, telling the user to pass the maker's image is still right.

In UsbBoard::readImage, a single `remedy` suffix, "; pass the board maker's image with --firmware", is appended to every kFirmwareInvalid diagnostic. That includes the failure from ReadFirmwareImage and the placeholder case, which also adds " (or Firmware= in [Board])". For a broken or wrong file, the user has already passed the image, so the advice should point at the file itself. It should say to check that this is the maker's image for this board and that it is whole and unchanged. I considered adding a second suffix variable. Instead I'll change `remedy` to the checking advice and write the placeholder message out in full, because that is the one place where "pass the maker's image with --firmware (or Firmware= in [Board])" still fits.

This fits with the hex checker now accepting what common loaders accept: blanks, CR LF, '#' comments, and anything after the end record. Whatever it still rejects is real damage or a wrong file. Tests should probably check that an invalid image's diagnostic ends with the new advice, and that the placeholder message text keeps its previous wording.